Two test files each carry their own fake version endpoint on 127.0.0.1. One answers, stalls or refuses. The other always answers one fixed number, and it replies as soon as any bytes arrive. The copies have already drifted apart, and a fix to one will not reach the other. I want a single local version server that both the version-check tests and the app-window alert test use. The version-reading table also needs trimming to the inputs the check can really receive, so the cases say what matters rather than catalogue number-parsing corners.

This file builds its own server. Its `VersionServer` listens on `QHostAddress::LocalHost` at port 0 and keeps the chosen port. It has three modes. Answer writes a fixed byte reply and disconnects. Stall never replies. Closed shuts the listener, so nothing is listening on the remembered port. A request counts only once its header is complete, which means a `\r\n\r\n` has come in, and each connection counts at most once. A small `HttpReply` helper builds an HTTP/1.1 reply with Content-Length and Connection: close. The window test file has a second, cruder `VersionServer` that subclasses `QTcpServer`. It replies with HTTP/1.0 on the first readyRead, whether or not the header is complete, and it exposes `Address()` rather than `Url()`.

The duplication is the cause. Two local servers written separately behave differently in small ways, such as when they reply and which protocol line they send. A test that passes against one proves little about the other. The version-check server is the stronger of the two: it has three modes, waits for the header, and counts requests. So it should be the shared one, not the thinner subclass.

I'll move it, together with `HttpReply`, into `AppHarness.h` as `LocalVersionServer` with a nested `Mode`. Both test files already depend on that header or can include it. In this file I add two aliases, `Mode` and `VersionServer`, so every existing test body keeps compiling unchanged. That is less churn than renaming every use. The window test then builds `LocalVersionServer(Mode::Answer, HttpReply(200, "111"))` and passes `server.Url()` to `AppHarness`. The QTcpServer, QTcpSocket and QHostAddress includes can go from both files, because neither uses sockets directly any more. I still need to check that nothing else in either file relied on those includes.

There are edge cases in the move. Closed mode must keep the port number read before `close()`, so that `Url()` points at a port where nothing is listening. The header check has to hold across several readyRead calls: a header split over two reads still counts once, and bytes that arrive after the header do not count again. For the alert test, the switch to waiting for the full header does not matter, because QNetworkAccessManager sends a complete request. The body "111" with a 200 status should still trigger the alert. Its wait of 10000 ms and the log check stay the same.

For the reading table, the cases that matter are the replies the check has to parse. These are plain numbers such as "111" and "110", leading spaces followed by text, non-numeric text, a negative number, an empty body, a trailing line end ("111\r\n"), a fraction, and values beyond 64 bits that clamp to `kMax` and `kMin`. Cases like "+7", "- 5", a leading newline, a no-break space and Arabic-Indic digits test the parser's corner behaviour more than anything the version check will see. "109" adds nothing beside "110" and "111". I'll put a one-line comment above the instantiation that names these categories, so a later reader knows why the table is this short.

The tests should pin down that each mode still behaves as before through the shared server: Answer delivers the reply and counts exactly one request, Stall leaves the check waiting until its timeout, and Closed fails at once. In the window test, launching against an Answer server that returns "111" must still raise the QMessageBox and log the new-version message. The trimmed table must keep the empty-body, line-end and overflow cases.